The resampling weight tables are over-allocated. The per-axis weights carry a trailing padding block, and the down-resampling test gives its weight array one extra zero "for pairs". Both exist only so vector reads can run past a pixel's last tap. I want every buffer sized exactly, with no read leaving its owner, so the stray-read tests and sanitizers check the real bounds. I also want the pair-tap code to say plainly what its per-pixel step measures.

Today `buildAxisWeights` sizes `axis.weights` as `outs * stride + kWeightPadding`, and the comment in `pixelBlocks` says "both the weights and the row are padded". The loop walks a pixel's pairs `pairsPerVector` at a time and loads whole vectors. Its last load can reach past the final pair, and the padding catches it. But `axis.stride` is rounded up to a multiple of 8 and zero-filled beyond the real taps. Each pixel's pair words therefore already end on a boundary the vector loop should not cross, at least up to some vector width. Past that width the overrun would land in the next pixel's zero-filled slots, which is also inside the buffer. So the padding looks unnecessary. The one case still to check is the last pixel on the widest target: its overrun would fall off the end unless `pairWordsOf` sizes its own storage to cover it. That storage and `kWeightPadding`'s other uses still need a look. The down-resampling path has the same over-read for an odd last tap. Its scalar-versus-SIMD test should allocate exactly `taps` weights, so any read past them shows up as a stray read.

While in `PairTaps` I am renaming `stride` to `wordsPerPixel`. It holds `2 * axis.stride` in 32-bit words, and sharing a name with the 16-bit `axis.stride` invites mistakes. The row stays padded, so only the weights comment changes. Tests should cover odd and even tap counts at every length, on the widest vector target, with exact-size buffers.